Reports other than the tab report can only be sent to the printer as a single page, and the print job is always named "Blow Count - " plus a title. Longer reports need to print all their pages in one job, and each caller needs to be able to set the job's name in the print queue.

Today printReportPage takes one report::Page, shows the printer dialog and sets the document name to "Blow Count - " plus the title. It then hands the page to report::printPage and shows kPrintFailure through showCheckMessage if that fails. Multi-page reports can't go through it. The PDF side is moving to vectors of pages at the same time: writePdf takes a vector, and there is a new blowcount_write_pages_pdf entry. So I'm making the print path match. I'll replace printReportPage with printPages, which takes a std::vector<report::Page> and a ready-made docName. That way the prefix lives with each caller rather than being hard-coded here.

The header now needs <vector> and <QString>. An empty vector should count as a failure and show the same check message. It shouldn't silently print nothing. CapacityWindow::printReport has to wrap its one page in braces and build the "Blow Count - " name itself. Any other callers of printReportPage probably need the same treatment. A test should confirm that an empty page list reports failure and that docName reaches the printer unchanged.